The shared routine behind every query-driven grid loader is called `loadGrid`. That name says nothing about what it does, and it sits too close to the public loaders `FGLoad`, `LoadFG` and `FGLoad_NoRedraw`, so readers mix them up. The routine should get a name that says it runs a query and fills a grid from the result. The header comments and every caller should use the new name. Behaviour must not change. Along the same lines, the ticket-type picker's SQL builder should be named so it reads clearly as query text.

Right now every query loader funnels through `loadGrid(ctx, grid, pvSQL, how, count)`. That function takes its settings from a `GridLoad`: the logged name, whether to log the SQL, whether columns come from the result, where rows go, and which row ends up current. `FGLoad`, `FGLoadRow` and `FGLoad_NoRedraw` in this file are thin wrappers that differ in those settings and in their return logic, and `LoadFG` elsewhere does the same. The trouble is that `loadGrid` reads like a sibling of those wrappers rather than the engine under them. The header's overview comment ("every query result through loadGrid") makes that worse. Renaming it to `fillGridFromQuery` pairs it with `fillRows`, which the header already names as the path for rows from outside. The new name also says the input is a query.

This is a pure rename, so the body, the signature apart from the name, and every wrapper's return logic stay as they are. `FGLoad` still needs `count > 0`. `FGLoad_NoRedraw` still reports `count + 1`. I'm not touching those semantics. I considered adding a forwarding `loadGrid` alias, but the callers are few and internal, so a clean rename is simpler than leaving two names around. I need to update the declaration and its two comments in the header, the three call sites here, and the one in `LoadFG`. I'll also search the project for any remaining `loadGrid` references, probably in the browse-list loader that the header mentions. I'm renaming `typePickSql` to `queryTypePickSql` in the same pass, and its callers need checking too.

No new test is needed beyond the existing loader tests still compiling and passing unchanged. A build is the real check that no reference to the old names survives.